The document manager's save and close calls report failure or user cancellation only through a boolean that callers can silently drop. That makes it easy to forget the result: for example, to carry on closing or quitting after a save was refused. Callers should be made to deal with these results, and any place that deliberately ignores one should say so visibly.

In CDocManager, DoFileSave, DoFileSaveAs, SaveModified, SaveAllModified and CloseDocument all return false when the user cancels or the save fails. The private SaveAs helper returns a bool with the same kind of meaning. Nothing stops a caller from discarding these results. A dropped result from SaveModified or SaveAllModified is a real hazard, since the next step may discard unsaved work. I will mark these declarations [[nodiscard]] so the compiler flags every ignored result. CloseAllDocuments stays void because it closes without asking, and AskSavePath is left unmarked. The same treatment goes to the document, codec and parsing APIs whose false or empty result means failure, so the convention is uniform.

Marking the functions forces the existing callers to change. In CMainFrame::OnFrameCommand, the File Close, Save and Save As commands ignore the result on purpose, because the manager has already shown the user why it failed. Those calls will wrap the result in static_cast<void>, with a brief comment where the reason is not obvious. Any other caller of these methods still needs a look to decide between handling and explicit discard. The build with warnings enabled acts as the test: no unhandled result should remain.